The kill test for group downloads mostly tests nothing. Every run resumes from where the last one stopped, so after a few kills there is little left to download, and many runs finish before their kill moment. The test only insists that a quarter of the runs are actually killed. I want most runs killed mid-download, and most of them while new files are being written. I also still want some coverage of runs that overwrite or keep existing files.

Right now DownloadArgs passes "--resume" for BigGroup, and every iteration of the kill loop reuses the same output folder. Each killed run therefore starts after whatever the earlier runs saved. The group soon runs out, runs exit before `at`, and the `killed` count drops. That is probably why the final check is as weak as EXPECT_GE(killed, kKills / 4). A kill after the end proves nothing about short files or leftover temporaries, so the test gives little confidence.

I'll drop "--resume" so every run starts at the group's first message. I'll also clear Messages() before most runs, so the kill usually lands while fresh files are being created. Leaving the folder untouched and relying on the program to skip files would drift back toward the same problem. Every fourth run (k % 4 == 3) keeps the earlier files, so the path where an existing file is replaced or left alone still gets killed sometimes. With runs no longer running dry, I can raise the bar to kKills * 3 / 4 killed. The byte-for-byte comparison and the planted-leftover checks afterwards remain as they are. I should still confirm that remove_all on a missing folder is harmless on the first iteration.